While a long git refresh runs for a picker, jobs from a batch and from a new folder take turns arriving, and each one piles up as a separate waiting job in that picker's refresh queue. The queue should hold at most one waiting job of each kind, however long the refresh takes, so the backlog stays bounded.

Right now GitRefreshQueue::submit only merges a new job into pending.back(), and only when that last waiting job has the same picker, git_workdir, source and repository. When Batch and NewFolder jobs alternate, the last waiting job is always the other kind, so every submit is pushed as a new entry and the deque keeps growing for as long as the running refresh lasts. I will search backwards from the end for the latest waiting job of the same kind and merge into it, skipping over waiting jobs of other kinds. That is still in order: a waiting job has not started, so any read it makes still comes after this submission, and reads apply in the order they are made. If no waiting job of that kind exists, the job is appended as before.

The class comment should then say that a job merges into the waiting job of its kind, so at most one of each kind waits. A test should hold one Batch job running, alternate NewFolder and Batch submits many times, then release it. It should expect exactly three runs: the first Batch job, then the NewFolder job with its two paths merged, then the Batch job with its two paths merged.